Loading a decoded picture into a managed texture costs too much. Today it means creating a zero-filled texture, then locking and copying every mip level into its memory copy, and the GPU upload happens separately. The pixel data is written twice. The device should be able to take already-decoded level bytes directly, so that a picture is written once and goes to the GPU once, when it is first used.

Today CreateTexture in the OpenGL device checks the size and format against GL_MAX_TEXTURE_SIZE and the render-target format rules, and resolves the mip count. It binds the new texture on unit 0, clearing any cached unit binding that matches the recycled name, and defines storage right away: empty for a render target, per level for others. A caller with decoded bytes then has to lock and memcpy each level, and a later UploadChanges uploads the dirty rects. The base device can offer a generic path that does exactly that. The GL device can do better by letting a GlTexture adopt the byte vectors, setting hasStorage_ false and defining storage with glTexImage2D from those bytes at the first draw or copy. That defers driver memory until the texture is actually used.

To avoid duplicating code, I'm splitting CreateTexture into helpers. CanCreateTexture does the size and format check and logs on refusal. ForgetBindingsOf clears cached bindings for a reused name. DefineStorage gives the bound texture empty storage for a render target, or storage from the memory copy for a managed texture. UploadChanges then branches: with no storage yet, it defines storage and counts each whole level in the stats. Edge cases: an empty levelBytes returns null, and a level vector of the wrong size is cut or zero-padded by Texture. Tests should check that the first draw uploads the full texel count once, that nothing is marked dirty, and that an oversized texture is refused with a log line.